When a batch entry ends in a plain WAV destination that the temporary WAV becomes by rename, and sources are to be deleted afterwards, the destination is read back and its sound compared with the source's only after the file has been flushed to disk and renamed. On multi-core machines that leaves the processor idle during the disk wait and makes the read-back a separate slow step at the end. The read-back and comparison should run in parallel with that commit when parallel processing is allowed. The check must stay as strict as today: it must never accept a file that was cut, changed or replaced in the meantime.

Today DisposeOfTemporary measures the temporary WAV into m.written when sources are to be deleted. RenameOrDeleteTemporaryWav then flushes it and renames it onto the destination if the rename case applies. After that, MeasureDestination calls ReadBack, which uses one of three results: the earlier run's result, the MP3 read-behind result, or a fresh ReadBackDestination. For the rename case the last one always applies, so the whole data is read once more only after the commit's disk waits are over. The condition for the rename case is a local boolean inside RenameOrDeleteTemporaryWav. Starting work beside the commit needs the same condition earlier, so I am moving it into a small function, TemporaryBecomesDestination, and using it in both places. That keeps the decision about which temporary WAV becomes the destination in one place, including the !w.earlierBack exclusion.

The reading itself goes in a WavReadBackAhead object that lives in the read-back code. DisposeOfTemporary constructs it through an optional owned by Finish, and only when all of these hold: sources will be deleted, m.writtenKnown succeeded, gSettings.disableParallelProcessing is 0, and the temporary will become the destination. It gets the temporary's path, DefaultWavReadBackSplit(), a thread count of at least one based on GetProcessorCount(), and the source's sound profile so the comparison can run beside the commit too. I considered a simpler approach: start an ordinary ReadBackDestination on a thread and join it. It would not carry the comparison, and it would not check that the file read is the file that now has the destination name. So the object's Take has to prove identity (same file, same size, same last write time), complete data and no Stop request. Otherwise it returns false and ReadBack falls through to the ordinary ReadBackDestination. The read-behind path stays ahead of it in that order, and the earlier-run path stays first.

That profile comes from m.shortfall, but Finish currently moves w.outcome.shortfall into m.shortfall only after disposal. I have to move that transfer up, before DisposeOfTemporary runs, so that m.shortfall.measured and its profile can be read when the ahead reader is built. The pointer into m.shortfall.levels.profile must stay valid while the reader runs. m is not touched in a way that would move it until JudgeEntry has run and the shortfall is given back. I also reset ahead right after MeasureDestination, next to behind.reset(), so its memory and threads are gone before the verdict's comparison needs the room. Its destructor waits for the reading to finish.

Edge cases: if the rename fails, the destination is not the file that was read, and the identity check in Take rejects it. If the entry is Lost or FolderGone, ahead is never built, and MeasureDestination returns early. If the read-behind reader produced a result, it wins. A run with parallel processing disabled behaves exactly as before. The new third branch in ReadBack records a distinct stage mark, "read back beside the commit", so logs show which path was taken.

Other changes that go with this: ReadBackResult gains an optional comparison field that the judging code uses when it is present. The WAV reading body of ReadBackDestination moves into a shared helper so the ahead reader measures exactly the same things. MeasureDestination and ReadBack take the extra pointer. The judge still needs a look to confirm it actually uses the precomputed comparison.

Tests should damage the temporary WAV during its fsync, after the ahead reader has had time to read it: once by cutting it to half its size, and once by silencing every sample after the data header. In both cases Take must be rejected or the damage must still be caught, so the source is kept. An undamaged run should delete the source.